The embedded database rejects ABS, SIGN, FLOOR, CEILING, ROUND, POWER, SQRT, SQUARE, EOMONTH and DATALENGTH with "The function … is not supported by the embedded database." Queries written for SQL Server that use these everyday functions therefore cannot run locally. I want them accepted and answered as SQL Server answers them: the same result types (an int argument keeps an int result, so POWER(2, -1) is 0), the same rounding, and the same argument-count and argument-type error messages. Where a case cannot be answered faithfully, it should still fail clearly rather than return a wrong value.

Today `ExpressionTyper::ResolveFunction` handles a fixed set of names, ending with ISNULL. Any other name falls into the final else and throws "The function " + f + " is not supported by the embedded database." All ten of these functions hit that branch. The fix has two halves. The typer has to give each call a SQL Server result type and reject bad arguments. The writer then has to emit something SQLite can evaluate with SQL Server's semantics.

For the eight mathematical functions I'll add a `ResolveMath` helper rather than more inline branches, and key it on a shared `IsMathName` predicate so the writer can test the same set. Arity is 1 for most, 2 for POWER, and 2 to 3 for ROUND. The error message names the range. A text literal argument is coerced to float in first position and to int elsewhere. After that, anything neither numeric nor loose gets "Argument data type … is invalid for argument N of <name> function." The result type follows the first argument, except that SQRT and SQUARE give float and a loose or bit argument gives int.

I won't map these onto SQLite's own abs or round. Their result typing and rounding of halves would probably not match SQL Server, and an int result has to truncate and range-check. So the writer emits a `korimba_math(name, type, …)` call carrying the result type letter. The runtime computes in double, truncates and range-checks int and smallint results, and rounds halves away from zero on the printed 15-digit value so that 1.255 gives 1.26. SQRT of a negative and NaN results other than int or smallint raise "An invalid floating point operation occurred." If `custom_functions` is off, the writer throws the old unsupported message.

EOMONTH takes one or two arguments. The first goes through `require_date`. The second is coerced to int and must be numeric or loose. The result is date, and the runtime rejects years outside 1753 to 9999. DATALENGTH needs a byte count the typer can know. Fixed-size types are fine. A text column counts as nvarchar and a text literal may be varchar. A computed text expression, or a decimal whose size depends on its precision, cannot be answered faithfully, so the typer refuses both with a message rather than guess.

Tests should pin down the following. POWER(2, -1) returns 0. ROUND(1.255, 2) returns 1.26, and ROUND with a nonzero third argument truncates. ABS of a bit column is typed int. An int overflow from ABS or SQUARE-like growth raises the int overflow error. SQRT(-1) fails. Arity and non-numeric argument messages should be checked. EOMONTH should be tested with a negative month offset across a year boundary and at the year limits. DATALENGTH of an nvarchar column should be compared with a varchar literal, and DATALENGTH of a concatenation should be rejected. With `custom_functions` off, all of these should still report unsupported.